Some comparison options mean nothing once the key is read as a phone number, an e-mail address or a web address. Examples are ignoring case for phone numbers, and digits-only, ignore-spaces and ignore-punct for all three kinds. The command line refuses these combinations, but the filter options menu still lets users tick them. The menu should grey out and clear whatever the current key kind rules out, so the window agrees with the command line.

Today `FilterOptionsMenu::setOptions` calls `updateKeepModes()` before it stores `keyRule_`. That helper only greys the keep modes other than the first while near repeats count. Nothing in the menu looks at the key's kind. I am broadening the helper into `updateAllowed()`. For each entry in `options_` that `OptionGoesWithKind` rejects for `keyRule_.kind`, it checks the item whose data equals `DefaultOptionValue` and disables all the entry's items. The keep-mode logic then runs on the resulting `options()`. The alternative is resetting values in `setOptions` alone, but then a number item's `changed` callback would skip the kind rule, so that callback calls the new helper too.

The ordering matters. `keyRule_` has to be assigned before the helper runs. Every item has to be re-enabled first, or switching back to a Text key would leave `ignoreCase` greyed out for good. The keep-mode pass may disable some items again afterwards. The test should cover each contact kind. It should check that `OptionIgnoreCase` is enabled and checked only for e-mail and URL, agree with `ResetRefusedOptions` and `OptionsRefusedByKey`, and show that going back to Text restores the option and re-enables it.